When someone sends a message, the public chat window or a private chat window pops up and steals the keyboard. If the player is typing at that moment, the rest of the keystrokes land in the chat instead. A window that opens by itself because text arrived should appear without taking focus. Only the player's own actions, such as clicking a name or starting a private chat from the menu, should focus it. These chat windows should also open where the platform normally places new windows, not at the form's stored coordinates.

Right now `Form::Show` calls `Activate()` before it returns or runs the modal loop, so any show, modal or not, takes the keyboard. The chat code calls `Show()` whether the window was opened by received text (`HandleChatLine`, `AddMessage`, `frmPrivate::Init`) or by the player, so there is no way to tell the two cases apart. I'll add a modeless show that skips activation. Both it and `Show` will go through one private helper, so loading, raising and notifying the backend stay shared. The form also records whether the latest show activates, so the backend can read it when it creates the window instead of needing a new call argument. A modal show always activates.

I'll also give the form a setting, set before the first show, so the platform chooses the first position; the SDL backend then passes an undefined position except for popups. Callers need updating: `OpenPrivateChat` takes an activate flag, true from the list click and the menu. `ChatRecognition` splits `ApriChat` into an `Open(bool)`. A test should check that after a no-activate show the form is visible but the active window and focus have not changed, and that `Show()` still activates.